When a title is shown for the first time, the waveform view opens at a fixed default zoom, so a short title fills only part of the width and a long one runs off the edge. Until the user zooms, the whole title should fit the view's width. Zoom in and out should also step sensibly from that fitted zoom.

Today zoomIn and zoomOut only halve or double a value that isZoom accepts. Any other value jumps straight to kMinZoom or kMaxZoom. With a fitted zoom, which is rarely a power of two (567 frames a column, say), that behaviour is wrong: zooming in from 1000 would land on 256. I am rewriting both as a walk along the series from the far end. zoomIn starts at kMaxZoom and halves while the value is above kMinZoom and not yet below the given zoom. zoomOut starts at kMinZoom and doubles while the value is below kMaxZoom and not above the given zoom. Between two steps of the series, this gives the nearer one in the direction of travel. Values at the series' own steps still step by one. Values off either end now clamp.

I am adding fitZoom as a ceiling division of titleLength by columns, clamped to kMinZoom..kMaxZoom. It falls back to kDefaultZoom when either input is not positive. The view has to track whether a title is fitted, treat a stored default or invalid zoom as never zoomed, refit on resize, and keep the stored value at the default while fitted. gatherColumns must guard its step against zooms below a record. Tests should check the in-between stepping, including zoomOut(0) giving 256, as well as the fitZoom rounding and clamping.